Menu items whose text carries a tab-separated shortcut such as "Open\tCtrl+O" have shortcut columns that start at ragged positions. They should line up. Each label before the tab should be padded so that all shortcut texts start just past the widest label, measured in the menu font.

BCMenu keeps a record per item in m_itemList, with an optional m_text, next to m_items. Nothing adjusts the text before a tab, so each shortcut starts wherever its label ends. I want one pass that finds a target width and pads each label up to it. I take the width function as a callback instead of reaching for a device context and font. That keeps the routine free of GDI and lets a test pass a simple per-character width. The target is the widest measured "text before the tab, or the whole text, plus one space". It is taken over the first min(m_itemList.size(), m_items.size()) records, and a record without text counts as empty.

The padding pass goes over m_itemList. It skips records without text or without a tab, and appends spaces until the measured label reaches the target. A callback that never grows would loop forever, so I cap it at 4096 spaces. Tests build menus through AppendMenu in the base class's flags, id, text order, which forwards to AppendItem. They should pin the widest label plus one space and leave items without a tab unchanged. They should also show that a tab-less item counts whole towards the target.